When a run stops between writing the two FAT copies while a folder is growing, the next update refuses to treat that entry as settled. The first copy links the folder's last cluster to a new, empty cluster, while the second copy still ends the chain there. That entry is flagged as disputed, so the volume stays inconsistent. The next run should carry on from the copy in use, finish the update, and leave both copies matching without losing existing files.

Today AllocationTable::MarkDisputed compares each entry of the copy in use with the same entry in the other copy. It flags the cluster in disputed_ whenever the two values differ. A stop in the middle of a folder's growth leaves exactly such a difference. The in-use copy points the root's old last cluster at a new data cluster, and the other copy holds an end-of-chain mark for that cluster. So the cluster is treated as disputed, even though the in-use copy is simply one step ahead. I want to accept this one shape: the kept value is at or above FirstEndOfChain for the type, and the used value is a data cluster. Any other mismatch still marks the cluster disputed. I am not loosening the comparison in general, because a pointer that disagrees in some other way is a real conflict. This relies on the chain walk checking where the new link leads, and I need to confirm that the walk really does that for a dangling or stray target.

The test builds a FAT32 image with Crafted. It takes the free, empty cluster numbered record.clusters, marks it end-of-chain in every copy, and links the root to it only in copy 0. fsck.fat should complain about the image beforehand. Then Plan and WriteStep add a 3000-byte C.TXT. After PutBackClean, C.TXT must read back its content and the existing B.TXT must still read 1000 'b' bytes, which shows that the grown folder was finished and no data was lost.